Opening a SQLite database from a user-given path accepts whatever sits at that path. If the path names a FIFO, opening it can hang until some writer appears, and every read after that can hang too. A device or other special file is also handed to SQLite as if it were a database. Connections should refuse any path that is not a regular file, quickly and with a clear database error. The refusal should still hold if the path is swapped between the check and the moment SQLite opens it, and no open should ever block waiting on a special file.

Right now `open` only rejects an empty path. It makes a relative path explicit by prefixing "./" and passes it to `sqlite3_open_v2` with read-only or read-write and mutex flags. Nothing looks at what kind of file is there. The hang comes from the plain blocking `open(2)` that SQLite's unix VFS does, because on a FIFO that call waits for the other end. A `stat` before opening catches the common case early and lets me throw `Error::db` with a specific sentence: "The SQLite database is not a regular file". If the file is missing, I leave it to SQLite to refuse as before. `stat` follows symlinks, so a link to a regular file still opens.

A pre-check alone is not enough. The path can change between the `stat` and SQLite's own open, and SQLite also opens journal and WAL files next to the database, which I do not control. SQLite does not take a file descriptor from me, so the place to act is its open. The unix VFS lets me replace its "open" system call through `xSetSystemCall`, which needs `iVersion` 3 or higher. That is much smaller than writing and registering a whole VFS. My replacement adds `O_NONBLOCK` and `O_CLOEXEC` so a FIFO never holds the open, then runs `fstat` on the descriptor. It keeps regular files and directories, because SQLite opens directories to flush them. Anything else is closed and reported as `EACCES`, which SQLite treats as a file it cannot open. After the check I clear `O_NONBLOCK` so normal I/O is unchanged. One side effect is that `/dev/urandom` becomes unopenable, and SQLite's randomness then falls back to the clock. The hook goes in once, through `std::call_once`, on the default VFS. That makes it process-wide, so any other SQLite use in the process probably needs a look.

Tests should cover a FIFO path, which must be refused promptly and not hang. They should also cover a directory and a symlink to a FIFO, both refused, and a regular file in both read-only and read-write mode. A missing file should behave as it does today, and a write transaction should still create its journal.